Decoding a picture onto the screen can only be done through LoadPicture, which needs a file path on disk. Callers that already hold a file's bytes, such as tests or in-memory sources, cannot decode them with the same fitting and profile handling.

LoadPicture checks that the path exists and maps the file. Inside it, a lambda wraps the sink in ProfileToSrgbSink when the profile is ConvertToSrgb and calls format->decode. After that it picks CropToScreenSink for Fit::Crop, or ScaleToScreenSink followed by finish() for the other fits. That logic only needs the bytes, a name, the decoder, the fit, the profile and a ScreenPicture. It has no use for the path or the MappedFile, so I'll lift it out into a free function that takes a span of bytes, a string_view name and a PictureDecoder. The declaration goes in the header, which now includes cstdint, span, string_view and PictureFormats.h.

LoadPicture keeps its change-detection try/catch and just calls the new function with file.bytes(), path and format->decode. The header comment has to say that the picture must start as white surfaces and that no background gets painted around it. LoadPicture probably does those steps elsewhere, and that still needs a look. A test should decode the same bytes through both entry points and get identical pictures for Crop and for a scaling fit, with and without the sRGB conversion.